When the chip is erased, the command reports success even if the chip ignored the erase and kept its bytes, which is what a write-protected chip does. After an erase, with the after-write checks on, the programmer should confirm the whole chip is blank. If it is not, it should report that the erase did not take, at the first address that is not clear, so protection is not mistaken for a missing erase.

Today the Erase command in CommandRunner returns whatever eraseChip reports, and nothing reads the chip back. blankCheck exists, but it is bounded by the command's address span. It refuses chips larger than the buffer through chipFitsBuffer, and a byte that is not 0xFF fails as NotBlank, meaning "chip not empty". That is the wrong message after an erase. The erase cleared the whole chip, so the check has to cover 0 to flashSize whatever range is set. It also reads into its own block, so the buffer-size guard should not apply. I keep blankCheck public as it is. Both it and a new blankCheckErased go through a private blankCheck(bool afterErase) that chooses the span, the guard and whether a failure is EraseNotTaken or NotBlank.

The new cause needs a name, an exit code, CLI text and the Txt message carrying the address. Erase only runs the check when the erase succeeded, the check flag is on and the type is streamed. It turns Mismatch into Failed and keeps the erased span in report.moved. The flag is now called checkAfterWriteAndErase, since it covers erases as well as writes. Under AUTO, a NotErased verify failure after an erase that actually ran is really EraseNotTaken. A test should pin down the first non-FF address in the message and the AUTO relabel.